In the advanced find-frequency-and-decay options, the default sweep range field judges the typed text by one rule and takes the value by another. The check while typing accepts only the user's own decimal separator, but the value is read with either separator. So "2,5" can be refused while typing yet accepted on OK, or the reverse. Also, a range error on a later field arrives after earlier fields have already been written to the current container. Every decimal field should follow one rule, and a refused entry should leave the container unchanged.

Today `IsValidDefaultSweepRange` calls `IsLocaleFloatInRange`, which goes through `TryStrToFloat` with `UserFormatSettings()` and so takes only the locale separator. `WriteToCurrentContainer` instead reads the same text through the file-local `FloatInRange`, built on `StrToFloatAnySeparator`. Those two readings disagree on any text that uses the other separator. The resonance-settings code has its own `TryFloatInRange`, which repeats the any-separator read and adds a finiteness check. The options model also keeps private `IntInRange` and `RangeErrorText` helpers. That makes three copies of one idea, and they already differ in detail.

I will put the rule into the common utilities as one reading: `StrToFloatAnySeparator`, with `EStrToFloatError` treated as no value, and the result required to be finite so that "NAN", "-NAN", "INF" and an overflow like "1e999" all fail. The output stays untouched on failure. On top of that I need a range check for use while typing and a throwing conversion for taking the value. The throwing form raises `EConvertError` with the existing "'S' is not within Min and Max" text, so users see the same message as before. I also need an integer counterpart on `TryStrToIntInRange`, so the model's private helpers can go. `TryFloatInRange` then shrinks to the shared try-read plus its bounds. Going the other way, making the OK path locale-only, would break the resonance settings, which already accept either separator.

In `WriteToCurrentContainer` I convert all four values before taking the container guard, so an `EConvertError` leaves the container as it was. A test should run under both separators and cover mixed forms like "1.000,5", trailing units, "0x10" and the empty string. It should assert that the try-read, the range check and the conversion agree on every case. It should also check the exact message for "0,5" against 1 and 1000000, and that the integer converter rejects "0x64" and out-of-range text.